Right now, removing a book and cleaning up orphaned asset directories both fail with a "not available" error. Users cannot delete a book from the library, and leftover asset folders pile up on disk. Both commands need to work. A failed removal must not leave the database and the files on disk out of step with each other.

Today remove_book and cleanup_orphaned_assets just return not_available. I plan to implement them the same way the other commands now work: each opens its own connection with open_library. What matters is the order of the steps in removal. If I deleted the asset directory first, a refused delete would leave a book row whose files are gone. The database can refuse the delete, for example when notes still refer to the book. If I deleted the row and committed first, a directory that can't be removed would become an orphan. So I begin a db::Transaction, run the DELETE, and only then call AssetManager::cleanup_book_assets. I commit only after that cleanup succeeds. An error at any step returns early through QS_TRY, and the transaction is probably rolled back when it goes out of scope, but I need to confirm that in Transaction.

I ignore the number of deleted rows, so removing an id that doesn't exist still runs cleanup and commits. cleanup_orphaned_assets hands the connection to AssetManager and returns the count it reports. Tests should cover three cases. First, a book that still has notes keeps its files. Second, a cleanup failure keeps the book row. Third, a normal removal deletes both the row and the directory.